The screen-reader test for the exam aids answers a question and then checks only that the first row of the review list is read as "Question 1, unanswered". That check ignores which question was actually answered, so it can fail or pass for the wrong reason. The review list should be checked to read the answered question as answered and the next one as unanswered.

Right now the test clicks choice B on whatever question the exam screen is showing and confirms the description changes from "not selected" to "selected". After opening review, it reads row 0's Qt::AccessibleTextRole and expects "Question 1, unanswered". If the shown question happens to be question 1, that expectation contradicts the answer just given. If it is some other question, the check says nothing about whether the answered state reaches the spoken text. Either way, the row being tested is not tied to what the test did.

I want the test to capture the question number at the moment it answers, using shownNumber().toInt() right after the click. A small lambda then maps a question number to its review row (number − 1) and returns the accessible text. With it I can assert "Question N, answered" for that row and "Question N+1, unanswered" for the following one, which pins both states of the spoken text. One edge to check is that the answered question is never the last, so that row N+1 exists. An invalid index would just give an empty string and fail confusingly, so I should confirm how the exam picks the shown question.